The code that places a version-38 text record's corner carries its own private copy of the geometry: the anchor offsets and the sine/cosine of the text's angle. That geometry is also worked out elsewhere in the model, so the two copies can drift apart. Where they disagree, old-format texts are placed differently from how the rest of the program places the same text. I want one shared computation of a text's corner offset for a given anchor, size, length and angle. The version-38 reader should use it, with corners placed the same as today.

Today `version38_text_corner` builds the offset by hand. Unless `anchor0` is set, it takes the low two bits of `anchor_of(t)` for the horizontal shift: none, minus half the length, minus the length, or plus a third of the size. The next two bits give the same choices vertically, with the size standing in for the length. It then gets a 65536-scaled sine and cosine from the local `turn_of`, which is exact on the four quarter turns and rounds the library's sin/cos otherwise. It rotates the offset with `round16`, adds it to `x0`/`y0` in 64 bits and clamps each coordinate. `turn_of` exists only for this one caller, and its comment says the model has no sine table of its own. So this file is a second home for text geometry that belongs with the rest of the model's text handling.

I'll have the function ask the model's shared corner-offset routine for a `Point` offset from the anchor, size, length and angle. I'll keep the `anchor0` short cut as a zero offset, and keep the addition widened to `int64_t` before `clamp_coord`, so large origins plus offsets still clamp instead of wrapping. With `turn_of` gone, `<cmath>` and `<numbers>` have no further use here. I'm adding `<cstdlib>`, probably because something else in the file relies on what those headers brought in indirectly; I should confirm which call needs it. This follows the same tidy-up as moving `join_unlocked` into the shell, so the plot and routing runs share one copy.

The risk is rounding. The shared routine has to match the old results exactly: the truncating `length / 2` and `h / 3`, the sign of the third-of-size anchors, `round16` on the rotated terms, and exact results on quarter turns. A test should cover all sixteen anchor codes at each quarter turn and at an off-axis angle. It should also check that `anchor0` returns the raw origin, and that an origin near the coordinate limit clamps rather than overflows.